The yellow frame that marks a search match in the preset table is drawn in fixed colours, so on some cell backgrounds it barely stands out. Every match should be clearly visible on any category colour, on the selection, and under a dark palette.

Right now the delegate draws every search match with the same two constants. MarkOutline is a one-pixel outer line and MarkColour is a two-pixel yellow band. The comment claims this works on every category colour and on the selection, but a fixed yellow probably fades on light backgrounds, such as a pale category colour or a light highlight. The delegate already picks the text colour per cell with ThemeColours::textOn(background), and contrast() is available there too. So the mark colour should be chosen in ThemeColours in the same way, not hard-coded in the delegate.

My plan is for markOn to keep the yellow wherever it reaches 3:1 against the background and to fall back to a near-black line otherwise. markEdgeOn then returns the other colour of the pair, so the edge always sets the band off. The claim that one of the two always reaches 3:1 needs a test. It should check that for each category colour, the selection, and white and black, the band keeps at least 3:1 and the edge is the other colour. Once the delegate no longer uses the old constants, they may be removable.